The import and export benchmark gives too little detail to find where time goes. For an import it prints one import figure that lumps together building the rows, packing the table into its archive and writing the file to disk. For an export, the time spent loading the table before the export starts is not reported at all. I want the import line to break its time into the part before the table file is written and the file write itself, and the export line to report the load time next to the export time. Then slow steps can be told apart when tuning large tables.

Right now `importFile` installs a file writer on the store that counts non-index writes in `tableWrites` and forwards everything to `TableStoreFile::writeAtomically`. It starts the timer just before `StoredTableImport::importRows` and prints a single `import_s`. `exportTable` calls `table->numberOfRows()` before starting the clock, on purpose, so whatever loading that triggers is never measured. The comment there says as much. So both reports hide part of the work.

The writer callback is the natural split point for the import. The table's archive is probably built before its bytes reach the writer, so the timer reading when a table file arrives covers row creation plus archiving, and the time spent inside `writeAtomically` is the file write. I will restructure the lambda. Index files go straight through uncounted. For table files it bumps `tableWrites`, records `archived` from the running timer, performs the write, and records `written` as the time after the write minus `archived`. This needs no change to the store's interface. Both numbers go in parentheses after `import_s`, so `total_s` keeps its meaning.

There are edge cases. If the import writes more than one table file, each write overwrites `archived` and `written`, so `written` describes the last write only and `archived` covers all the time up to that write. I accept that for a single-table benchmark, but the wording should not suggest a sum. If no table file is written, both stay 0. Any time spent after the write inside `importRows` lands in `import_s` but in neither sub-figure. For the export, I start the timer, call `numberOfRows()`, record `load_s`, then restart the timer before `exportCSV`. That way `export_s` still measures only the export, and `rows` is still computed once.

The output lines change shape. They gain a parenthesised pair on import and a `load_s` field on export. Anything that parses these lines probably needs a look. A check should run an import and an export on a small CSV and confirm the fields appear. It should confirm that `archived` plus `written` does not exceed `import_s`, and that `table_writes` still excludes index files.